Each frame of the host view rebuilds text that almost never changes: the "Ping alle …s" label, and the FTP and SSH client command lines for every host, even when no port line offers a client button. While the view sits idle it keeps allocating and formatting strings, which adds avoidable per-frame work. That work should be done only when the interval value first appears or when a client button is actually clicked. What the user sees must not change: the same labels, the same buttons for the same port lines, and the same command run on a click.

Today `intervalLabel` concatenates a fresh `Text` from `integerText(int32_t(host.pingInterval))` on every call. `portLines` builds both `ftpCommand(host)` and `sshCommand(host)` up front and uses their non-emptiness to decide whether the buttons may appear at all. `clientButton` takes the finished command, although it only needs it once `clickAccepted` returns true. So the command strings are built every frame and almost always thrown away.

For the label I'll keep one formatted text per interval value, built the first time it is needed and returned by reference. A table indexed by `uint8_t(host.pingInterval)` is simple, but it only holds distinct text for values that fit in a byte. A larger interval would land in the slot of a smaller one and show that slot's text, so I still need to check what range `pingInterval` can take. For the buttons, `clientButton` will take the host and a pointer to `ftpCommand` or `sshCommand`, and call it only on a click. The gate then can't be "command is non-empty", so I'll use `hostNameUsable(host)` instead. I need to confirm that it rejects exactly the names for which the command builders return empty text, or a button could appear and run an empty command. While I'm in the loop, an empty port line can simply `continue`, since it draws nothing.

Tests should check three things. The interval label reads the same as before for the values in use. FTP and SSH buttons appear on the same lines as before, and not at all for a host whose name is unusable. Clicking a button still runs the same command text that `ftpCommand` or `sshCommand` produces.